The mixer does more work per block than it needs to, and the render path must never allocate, so the speedup cannot lean on per-block allocations. Streamed sounds must keep mixing exactly the frames their sample counterparts produce, and the mixer benchmark should report steadier CPU-time figures.

Today System_Init allocates all mixer scratch up front: voices, candidates and audibility, each sized by maxChannels, plus two stereo block buffers, mix and discard. FreeVoiceArrays releases the same set. The System struct comments that the render path never allocates. I want the render path to gather the indices of voices that are actually playing once per block and then walk that short list, probably alongside the existing candidates pass. That needs one more maxChannels-sized int array. Growing a vector inside render would break the no-allocation rule, and reusing candidates would clash with the virtual-voice selection that probably still needs it in the same block. So I add a playing member next to candidates, allocate it in System_Init, and delete and null it in FreeVoiceArrays so that a failed or repeated init leaves no dangling pointer.

The mixing code that fills and reads playing still needs a careful look. A test should check that a stream and a sample sound of the same file render matching output, within 1e-5, for mono and stereo. It should cover resampling ratios on both sides of 1, volume ramps on every block, and playback past the ring's first lap. Separately, the benchmark gains process CPU time beside wall time, because CPU time moves less than the wall clock when other work shares the machine.